The source tree keeps every header in one flat directory, which makes it hard to tell which area a file belongs to. Sources should be grouped into subdirectories by area, such as file handling, game logic, screens and widgets. Every include should name its header by its path within that layout.

Right now the saved-games screen source includes its own header and its dependencies by bare filename: savedgames.h, access.h, clock.h, dialogs.h, filereader.h, game.h, mapwindow.h, programfolder.h, safewrite.h and savefile.h. That only resolves while they all sit in one directory or on a flat include path. Once the headers are sorted into files, game, screens and widgets folders, these bare includes break. I could add every new folder to the include path and keep the bare names, but then the grouping would not show at the include site, and two headers with the same name in different folders could clash.

So I write each include relative to the source root: screens/savedgames.h for the own header, then files/access.h, files/filereader.h, files/programfolder.h, files/safewrite.h, game/clock.h, game/game.h, game/savefile.h, screens/mapwindow.h and widgets/dialogs.h. I sort them by directory. The Qt includes stay as they are. Several other things still need to change: the build files have to list the moved sources and put the source root on the include path, and every other file that includes these headers needs the same edit. The check is a clean full build, which would catch any stale bare include.